The highscore window test mixes two things. It checks that a table which cannot be loaded closes the window, and it also fakes a full disk during saving by capping the file size of the whole test process. When that cap cannot be set, the whole test reports as skipped, even though the load-failure part already ran. A process-wide cap while a GUI window opens is also fragile. The window test should cover only the unloadable table and keep a clear name. A full disk on saving is checked on a real one, and the table-level save failure stays covered in the highscore tests.

Today ATableThatCannotBeLoadedClosesTheWindowAFailedSaveDoesNot first makes score2.sre a directory. It checks that ShowWindow gives back a window that is already gone, that mainWindow is enabled again and that score1.sre is not written. After that it rebuilds three "Old" tables and constructs a Form2 with the answer "Neu". It then caps every file at 4 bytes through test::FileSizeLimit and expects three identical save-failure messages and the reloaded "Old" names. The GTEST_SKIP sits halfway through the test, so a system that refuses the limit marks the entire test as skipped and hides the real result of the first half. The cap also holds for the whole process while a Qt window opens, which probably touches more files than the three tables.

I drop the second half and name the test after what is left. I also rewrite the header comment so it says that saving onto a full disk is measured on a real one. I do not keep a test-only window path, because a faked limit tells little about what the window really does on a full disk. Once the window test no longer needs FileSizeLimit.h, the only user left is ASaveThatCannotReplaceTheFileKeepsTheOldOne in the highscore tests. I move the helper into that file as a local struct and drop the shared header, which probably also means removing it from the build. The struct keeps the same behaviour: it ignores SIGXFSZ, sets RLIMIT_FSIZE while keeping the old hard maximum, and restores both on destruction. It exposes active as a field, so that call site changes from Active() to active and needs sys/resource.h and csignal.

What must stay pinned down in the window test is the load failure. The returned pointer is null, the main window is enabled and nothing is written to score1.sre. The deferred deletes must still be flushed at the end so the window does not outlive the test.